The test sources and the main window constructor no longer match the project's formatting style. Include blocks are out of alphabetical order: "WindowFixture.h" comes before "TestFiles.h", and <QMimeData> sits ahead of <QLabel>. Some lines run past the column limit, such as the picture-pixel comparison in the placement test. Data-driven rows and long initializer lists are wrapped in ways the formatter would not produce. The files should be reformatted so that running the formatter leaves them unchanged, with no change to behaviour. Formatting-only noise then stops appearing in real changes, and reviews can focus on logic.

This is purely a formatting pass, so behaviour must stay the same. In the placement test, the include block lists "WindowFixture.h" before "TestFiles.h", which is out of sorted order. One QCOMPARE in clickPlacesInTheViewedCell is longer than the column limit. The bulkEdits_data rows keep the entry, typed text and cells on one line. The formatter instead breaks a chained operator<< sequence of string literals so that each literal after the first sits on its own line, with each << aligned under the first <<. I accept that vertical layout even though it is longer. Hand-tuning the rows and then guarding them with formatter-off markers would defeat the aim, which is that a formatter run leaves the file untouched.

The same applies elsewhere. In the main window constructor, the Palette, Placement and StageMenu construction calls are re-wrapped. The list of arrow-button offsets (ue10, hidari1, migi10 and the rest) becomes one entry per line. In the environment test, the lambda passed to whenModalOpens collapses onto a single line, and the long QByteArray rows are re-broken. In the main window test, the short shownText helper becomes a one-liner, the window/caption table gets one pair per line, and <QMimeData> moves into alphabetical position. Reordering includes is the one change that could in principle alter meaning. These are all self-contained Qt or project headers, so the order should not matter, but I will build to confirm.

The risk is an accidental edit to a literal while re-wrapping. The Japanese captions, the ini byte strings with their \r\n sequences, and " +5 " with its blanks must come through byte-for-byte. A typo there would quietly change what a test checks. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further changes when run in check mode. Other files probably need the same treatment, so I will run the formatter over the whole tree rather than patching by hand.